Test programs get their fake clocks by replacing the C library's time() and clock_gettime(), and the platform's clock functions are mixed in with its file functions. I want programs to swap the platform's clocks as a whole, without overriding libc symbols, so runs stay repeatable.

Today the fake platform layer defines tickCount, monotonicMilliseconds, currentTime and wallClock on top of fakeMonotonicMs and fakeWallMs. The system layers define the same four functions next to their file code. On POSIX they call clock_gettime and time through the ordinary libc symbols on purpose, so that a test program can interpose those symbols. The unit tests and the soak depend on that interposition to get deterministic time. I will move the four fake definitions into fake_clock.cpp, below the clocks they read, and have it include platform/platform.h. Then any program that links fake_clock.cpp gets the fake clocks, whether it links the system's file code or the fake file code. fake_platform.cpp no longer needs fake_clock.h.

The system clock definitions also have to leave the Windows and POSIX files. They probably go to a file of their own, so that a program can link either set of clocks and never both. The existing behaviour stays: wallClock returns false when the wall time is below zero, tickCount wraps past 2^32 ms, and currentTime divides the milliseconds by 1000. useFakeClock goes away together with the libc override. The simulator-driven harness and the log tests switch to the script clock instead. They call freezeClocks and advanceClocks, and advanceClocks takes nanoseconds, so the amounts they pass are scaled to match. The PlatformClock tests relied on the interposition, so they are dropped. A test should still pin down the wrap-around and the division into whole seconds against the fake clocks.